Loading a box with many records that repeat the same short texts, such as the same keys or enum-like strings, is slower than it should be. The reader already shares repeated texts up to 32 bytes. But confirming a match means reading the earlier text's own storage, which was usually made long ago and is cold in cache. Hashing each text also costs a library call. I want the shared-text lookup to decide a hit or miss from the table alone, and to hash cheaply. Values read must stay exactly the same, and invalid UTF-8 must still be rejected.

Today readTextValue shares texts of at most kSharedTextMaxBytes bytes, and only when sharing is on. It hashes the bytes with std::hash over a string_view and picks a slot by the low bits. It accepts a hit when the stored size_t hash matches, slot.text is a string, and asString() equals the bytes. The stored full hash tells a different text apart cheaply. On a real hit, though, the comparison dereferences the Value's string storage, which is somewhere else on the heap, and for a text seen long ago that is a cache miss. Hits are exactly the common case this table exists for, so the miss is paid nearly every time. The loading path also seems to be moving to reading the file in pieces with a reused reader (rebase keeps the shared texts). That probably makes this lookup hotter still during initialize.

My fix is to keep a copy of the text's bytes in the slot itself. The slot holds a 32-bit hash, a 32-bit length, 32 bytes of text and the Value. That is 64 bytes, and alignas(64) gives one slot per cache line. The static_assert in the header pins that layout, and it only holds if Value stays at its current size. A hit then touches one line: compare hash, length and bytes, and return slot.text. I keep the high half of a 64-bit hash in the slot because the low bits already chose the slot, so the stored half carries independent information. A simpler option would be to keep std::hash and only add the byte copy. But std::hash is an out-of-line call over arbitrary lengths, and these texts are at most 32 bytes. So I write a small hash from overlapping whole-word loads, with a multiply-xorshift mix, and a matching equalShort that compares without calling memcmp.

The edge cases are in the overlapping loads. For 4 to 7 bytes, the first and last 4-byte words together cover every byte. For 8 or more bytes, the stride loop plus a final word ending at n covers the tail. Below 4 bytes, the hash takes the first, middle and last bytes, which covers all of a 1- to 3-byte text. Every load stays inside [p, p+n). The hash is allowed to collide, because the length and all bytes are still compared, so a collision only costs a missed share. An empty slot gets length UINT32_MAX, which no count of at most 32 can equal. That lets the empty text be handled like any other: its first read misses, it is validated, then it is stored with length 0. Because a hit returns before the UTF-8 check, only validated bytes are ever copied into a slot. Texts over the limit still go through readString.

The table grows to 4096 cache lines. It is allocated once per reader that shares texts, and that seems acceptable for a reader that parses many records.

Tests should read a sequence of texts at lengths 0, 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31 and 32. Each should appear twice, and the second read should give the shared value. Texts that differ only in a middle byte, or only in length, must come back distinct. A 33-byte text must not be shared. Invalid UTF-8 must still throw on its first read. A slot overwritten by a colliding text must return the new text, not the old one.